Inserting a series of Devices from a Template always names them in the same way. There is no way to choose the first number, and no way to continue numbering after Devices of that name that already exist. Users patching a second batch of dimmers want "Dimmer 004" onwards, or a number they pick, and not a clash with the first batch.

Today ShowSession::insertDevices takes only the Template, a count and an address. Inside edit() it hands these straight to objects_.devices.insertSeries. The caller has no say over the numbers the series gets. I want the caller to be able to give a first number, with 0 meaning "one past the largest number any Device named after this Template already carries". A default of 1 keeps existing callers as they are. The largest existing number has to be looked up inside the edit lambda, through nextSeriesNumber(tpl.name()), so that it is read under the same lock as the insert. If the UI thread computed it beforehand, another edit could slip in between the lookup and the insert.

insertSeries needs a first-number parameter, and the device store needs nextSeriesNumber. The header comment should describe the numbering. A test should pin down a whole sequence. A first batch of three from the default gives 001 to 003. Passing 0 then continues at 004 and 005. An explicit 40 is taken as given. A later 0 follows the largest number, 40, so it gives 041 and does not fill the gap.